In the edge-pixel convergence rendering test, the counter inside the sky-share helper is called `sky`, a name that probably clashes with or shadows something in the enclosing test. It should get a distinct name so the helper reads unambiguously, without changing what the test checks.

The `skyShare` lambda captures by reference. It walks a 64 by 64 grid of points over a pixel's area and maps each point to `x` and `y` through `tanHalf` and `kPixels`. It counts the points where `x >= kOffset + kSlope * y` and returns that count divided by `kGrid * kGrid`. The counter is an `int` named `sky`. With a by-reference capture, a local of that name probably shadows an outer name or at least invites confusion with it. I still need to check the enclosing test to confirm which.

Renaming the local to `open` is the smallest fix, since it describes the side of the edge being counted. Renaming an outer variable or narrowing the capture list would touch more of the test for no gain. The arithmetic and the returned fraction stay exactly the same. I'm keeping the lambda's own name. This goes alongside the sampler change that makes `filterOffset` take the pixel and frame directly, which the test exercises, so the existing test should still pass unchanged. No new assertion is needed.